The indexed path of this tool's hit counter costs more than it should. For every scan it builds a fragment ladder with every charge up to the global maximum, even though charges above the scan's own limit are never counted. Each count also does bookkeeping (observed flags, y-ion pair timings) that this tool never reads. The rule for when the fast path may be used and which scans it covers is also hand-copied here, while another tool needs the same rule. The labelled and unlabelled counts and mean hit intensities must stay exactly as they are now.

Today Counter decides in its constructor whether it may go fast. It checks that no protein has PYIFFpairs allocated, builds a Level2RunIndex, and fills covered_ with the scans that are searchable and have a precursor mass above 0. For a covered scan, Labelled writes a CID-file ladder with MaxFragmentCharge charges, builds a LadderOrder without a tolerance, and calls CountLadderHits. That call fills observed_ and yiffTimes_ along the way. Unlabelled reuses the same ladder and order for the second filter. The other tool's Hits class now needs exactly the same gate and scan set. So I will move the gate into a shared CountingIndex with BuildUnlessPairTables and Covers, and Counter keeps only an index_ of that type. Covers also range-checks the scan, so an index outside covered no longer depends on the caller being careful.

The expensive part is the ladder. For a CID ladder, the ions of one charge do not depend on the highest charge built. I can therefore build only up to the scan's FragmentChargeLimit, clamped to at least 1 and at most MaxFragmentCharge. I will not assume this for custom fragmentation: a custom ladder keeps the full MaxFragmentCharge. I also leave a MaxFragmentCharge below 1 unchanged instead of clamping it up to 1, so that degenerate setting behaves as before. The limit is computed before the ladder is written, because the ladder now depends on it.

Passing the tolerance into order_.Build lets the order precompute its bins where the tolerance allows it. The count then merges against the run's binned peaks instead of searching for each ion. For the count itself I use CountOrderedHitPlaces rather than CountLadderHits. Counter only reads counts.A and meanHitRI, so the observed flags and y-ion pair timings were wasted work. The fast path only runs when no pair tables exist, so nothing needs the tally. CountOrderedHitPlaces runs the same merge and records only the places of the hit ions into a reused places_ buffer. So observed_ and yiffTimes_ go away, and peakHit_ stays as scratch.

The last_ cache still holds protein, peptide, scan, charge and custom. Unlabelled keeps reusing ladder_, order_, tolerance_ and limit_ from the same scan. That stays correct even though the ladder is now cut to that scan's limit. A scan that is not covered, or any scan while pair tables exist, still resets last_ and goes through BuildLadder and the plain counters as before. I should check that the other users of LadderOrder::Build and MergeHits handle the shorter charge list, since charges may now stop below MaxFragmentCharge.

Tests should compare the indexed counts against the plain counts, for labelled and unlabelled, across scans whose charge limits differ. That includes a limit of 0 or below, where the clamp still builds charge 1, and deconvoluted scans. The comparison needs both CID and custom fragmentation, and it must cover the mean hit intensities as well as counts.A. One test should allocate a protein's PYIFFpairs and confirm the tool falls back to the plain path for every scan. Another should use a scan with precursormass 0 and confirm it is not covered.